Link states today are plain ints with a loose enum that converts freely. So a page, dialog or test can pass any integer, or confuse a link state with a control type, and nothing catches it. Link states should be a distinct type that cannot be mixed up with other ints. The enabling tables should still be looked up by the state's position.

Right now EnabledByTable takes the link state as an int and hands it straight to CCtrlBatch::IsEnabledIn. Its neighbour argument, controlType, is also an int. Both go in as bare numbers, so swapping them compiles. The same holds in SetLinkState, ApplyLinkState, AllowedBy and the tests' MatrixCase. There the states are written as literals like 3 and 4.

I'm turning LinkState into a scoped enum with `using enum` so the kLink names still read as before. Comparisons and stored states then type-check. I'm keeping the ui/ tables indexed by int and not teaching CCtrlBatch about LinkState. Instead, each call site converts through a small constexpr LinkIndex at the boundary. That leaves the tables and their bounds checks alone. AllowedBy still rejects indices outside row->states. Every SetLinkState override, the harnesses, and linkStates vectors must switch type. The enable-matrix test should pin that each named state maps to the same index as before. It should also check that the menu expectations hold.